The progress-line code in CProgressLine is inconsistent with the rest of the project's style. It puts single-statement if bodies on their own line, where the codebase keeps short guard clauses on one line. Bring OnProgress and Finish in line so the file reads uniformly and diffs stay clean. Behaviour must not change.

OnProgress has two guards that put a one-statement body on its own line. The first resets m_start when the position is zero. The second returns early when a line has already been drawn, less than 100 milliseconds have passed since m_lastDraw, and done is still below total. Finish has the same shape: it writes the carriage return and erase-line sequence only when m_drawn is set. Each of these is a short guard, and I want to fold each onto a single line to match how compact conditionals are written elsewhere. I considered adding braces instead, but that makes the file longer and goes against the style I am aiming for.

This is purely a formatting change. The conditions, the comparison `done < total`, the throttle interval, the escape sequence, the flush and the reset of m_drawn all stay as they are. I keep the comment explaining the throttle right above its guard. No new tests are needed; the existing progress output should behave exactly as before. If the project has a formatter config, I should check it allows short ifs on one line so this doesn't get reverted.